Typing in a large log in the memo view feels sluggish, and the first edit after jumping the caret far away can stall noticeably. Every keystroke seems to do work that grows with how much has been viewed or cached, plus timer and repaint overhead, rather than with the edit itself. The per-keystroke cost of editing and moving the caret should stay small and steady whatever the document size, especially when appending near the end of a long log. The caret must still be shown lit right after it moves, and must keep blinking normally.

Today layouts_ is an unordered vector of cached line layouts. Edit runs erase_if over the whole vector to drop layouts from change.line through last, then walks every entry again to shift lines behind the change. LayoutOf searches linearly for a hit and appends misses with push_back. With a cap of max(kCachedLayouts, 4 × FullRows()), every keystroke pays for several full passes. SetSelection also calls RestartBlink, which restarts the QBasicTimer on each caret move, and then calls update() directly.

I want layouts_ kept sorted by line so both paths can binary-search. In LayoutOf I find the slot with lower_bound and return on a hit. On a miss I insert the new layout at that slot. Eviction still uses min_element over lastUse, which is linear, but it only runs on a miss when the cache is full. The erase invalidates the slot iterator, so I have to search for it again afterwards. In Edit I take lower_bound for change.line and upper_bound for last. I shift the lines in the tail first and erase the range afterwards, because erasing first would invalidate the tail iterators. Order still holds after the shift: kept entries before the range are below change.line, and shifted ones end up above change.line plus insertedBreaks. Edits at the end of a log then touch only the last few entries. A map keyed by line was the other choice, but shifting keys in a map means re-inserting every entry behind the edit, and a vector of unique_ptrs moves cheaply.

For the caret I drop RestartBlink. SetSelection sets caretOn_ and a new caretMoved_ flag. The timer handler swallows exactly one tick while that flag is set, so a moved caret stays lit until the tick after next, and the timer is never restarted while typing. focusInEvent now starts the timer itself when cursorFlashTime is positive. One difference: RestartBlink used to return early when the widget lacked focus, and SetSelection now sets caretOn_ even without focus. I still need to check that the paint code gates the caret on focus. The old path also stopped the timer when the flash time was zero, and that branch goes away. Probably harmless, but I should look at whether the timer could already be running.

Repeated update() calls per keystroke are coalesced by a new Repaint with a repaintAsked_ flag, which paintEvent clears first thing. For now only SetSelection uses it, and other update() calls are left alone. If the widget stays hidden, the flag could stay set until some paint arrives. Showing the widget repaints it anyway, so I expect that to be fine.

The other stall sits in the text store. Pages of newly reserved room get faulted in whenever the gap first moves across them, so the faults all land on one edit after a far caret move. Zeroing the gap in ReserveText and ReserveLines moves that cost into growth, where it is expected. The header needs the new members and the changed declaration.

Tests should pin down a few things. After mixed edits that remove and insert line breaks around, inside and beyond cached lines, every cached layout must still map to the correct line, in ascending order. A LayoutOf miss that triggers eviction must insert at the right spot, with a lookup returning the same layout afterwards. After a caret move the caret is lit, the next blink tick does not toggle it, and the one after does. Several selection changes before a paint must produce a single repaint request, and the one after the paint must request again.